A ShortDescription record can only be read with whitespace trimming, and it cannot be written back out at all. I want to read a paragraph exactly as it stands, keeping multi-line values' final line breaks. I also want to turn a record back into its stored field-set text, so records can round-trip without losing formatting.

Today ShortDescription only has CleanUnmarshal. It runs dcf::DecodeFields with kKeys and kTrimmed, so values are trimmed, and nothing produces text from a record. Reading untrimmed is easy: I call DecodeFields with the same kKeys and an empty trimmed set. Then fields with an absent key keep their value, and an error leaves the record untouched, just as CleanUnmarshal behaves.

For writing, WriteParagraph is the obvious candidate. But it drops a value's leading and final line breaks, which would break the round trip. So I'm adding dcf::EncodeParagraph. It keeps every line break by following each one with a space and writing an empty inner line as " .". Care is needed with runs of blank lines, because a replaced line's closing break must not start the next replacement. The marshaller walks kKeys in declared order, reserving space and copying each member through its member pointer. Empty fields are skipped, and a bad key fails the same way WriteParagraph does. Tests should pin leading and trailing newlines, single and repeated blank lines, empty values, and rejected keys.